On Windows, file work fails once a path gets long. A data folder nested deep enough, or a long exchange path, makes creating, renaming, removing, inspecting or syncing files and folders fail as if nothing were there. Folder listings that fail are treated as empty, so tables seem to be missing. A folder given with trailing spaces or dots, such as "HTEMP ", is accepted, but the files inside it cannot be found. Long paths should work like short ones, and a listing that fails should report an error. A checked folder's path should also lead to its files.

Every Windows call here passes the path straight through with path.c_str(). That covers GetFileAttributesW, CreateFileW, MoveFileExW, DeleteFileW, SetFileAttributesW, CreateDirectoryW and RemoveDirectoryW. Win32 refuses a path of MAX_PATH characters or more unless the path is written in its own long form, "\\?\C:\..." or "\\?\UNC\server\share\...". So once a path crosses that length, every operation fails with an error that looks like the file is missing. A folder is stricter still: CreateDirectoryW leaves 12 characters of room for an 8.3 file name. That is why I set the threshold at MAX_PATH - 12 and not MAX_PATH.

The long form is taken literally. Windows stops resolving "." and "..", stops dropping trailing spaces and dots, and stops accepting relative paths. I therefore cannot just put the prefix in front of the path as given. I first call GetFullPathNameW, which does that normal reading for me, and add the prefix to its result. A UNC result that starts with "\\" becomes "\\?\UNC\" plus the rest. I call GetFullPathNameW in a loop, because it returns the size it needs when the buffer is too small. If it fails outright, I fall back to the given text.

A path whose full form is shorter than the threshold is still passed exactly as given, the way every other program passes it. This keeps ordinary paths out of the less-trodden long-form code in Windows. A path already written in long form is also left alone. The process-wide long-path opt-in would be a different approach, but it depends on a manifest and a system setting I cannot count on. Wrapping every call site in one helper keeps the choice in one place. MoveFileExW converts both of its paths inside the retry lambda, which costs little.

Listing and kind checks need the same treatment. The callers use std::filesystem::directory_iterator and is_directory, which swallow errors and may not handle long paths. I add a listing built on FindFirstFileExW with FindExInfoBasic. It skips "." and "..", and it returns an error unless the search ends with ERROR_NO_MORE_FILES. I add a kind check that follows links. It opens the path with backup semantics and reports anything that is not a disk file as Other. If the open fails, it falls back to the attributes, and a reparse point it cannot follow counts as nothing. I also map ERROR_DIRECTORY to not_a_directory, which is what listing a file instead of a folder probably produces.

For trailing spaces and dots, Windows trims them only from a path's last name, so a folder "HTEMP " is really "HTEMP". I give back the path with that name trimmed. I leave the path alone when the name is made only of dots, when it is a drive root, when it is already in long form, and when trimming would empty the name. The POSIX side needs the same three functions: a stat-based kind check, an iterator-based listing that clears the list on error, and a trimming function that returns the path unchanged. The header needs their declarations. Callers need to move over, including the target-folder check, the exchange-folder check, FolderListing (which should throw when the folder is unreadable), and draft cleanup.

Tests should pin down several behaviours:
- Creating, renaming, reading the attributes of, and removing a file and a folder whose full path is past the threshold, given both relative and absolute.
- A UNC path, if the test environment allows one.
- A dangling link reported as nothing.
- Listing a file giving not_a_directory, and listing an unreadable folder giving an error, not an empty result.
- Trimming "HTEMP " and "HTEMP." while leaving ".", "..", "C:\" and long-form paths unchanged.